Now that the GL device can draw, a start-up that chose no graphics implementation should get the GL device on the window by default, not the software path. The recording device stays available when it is chosen explicitly.

Today the choice defaults to Kind::kNone. OpenAdapter falls through that case and returns nullptr, so with no adapter the library takes the software path. That was correct only while the GL device could not draw. Now that draws work (streamed vertices, stage programs, blend and scissor states), the default can be the GL device. I am removing kNone rather than keeping it and mapping it to GL, because a separate "nothing chosen" state no longer behaves any differently. Choice now defaults to kGl. The kGl case breaks out of the switch, and OpenAdapter returns OpenGlAdapter for it, so every path that is not recording ends there.

The edge case is a window where no GL context can be made. The header comment says no adapter is offered then, so the software path should still follow. I need to check that OpenGlAdapter really returns null in that case. The header comments need rewording to match. The real-window test should expect the device path when GlContextFailure() is empty, and the software path with a valid screen image otherwise.